Level objects in a stealth level look up their scene's services every frame. Today that lookup walks a global registry of scenes that sign up at construction and sign off at destruction. The lookup should come straight from the pool's own scene. It should give null when the pool has no scene, or when its scene is not a stealth level.

Right now StealthSceneServices keeps a static intrusive list headed by s_pFirst. Each A1Scene passes m_ContextPool to the protected StealthSceneServices constructor, which links the scene in, and the destructor unlinks it. Of walks that list and matches on m_pPool. It works, but it is global mutable state. It costs a walk on every frame for every object that asks, and it is copy-deleted only to protect the links. The context pool already knows its scene, and ContextPool::GetScene<A1Scene>() checks the scene's type record, so it finds the scene without a cross-cast.

I will define Of beside A1Scene rather than in the interface's own file, so the interface never names the concrete scene. The base then becomes a plain interface with defaulted protected constructor and destructor, and A1Scene no longer passes the pool to it. The test should check three cases: the level's own pool yields the level, a sceneless pool yields null, and a pool whose m_pScene is some other ka::Scene also yields null. That last case shows the type record decides, not the mere presence of a scene. The old test step that resets m_pScene and looks the level up again no longer fits, because there is no list left.